When a drafter's module gives an entity a number the drawing cannot hold, only some entity kinds catch it at the statement. A polyline vertex or bulge far out of range, a huge line width, a leader vertex or angular-dimension centre at 1e200, or a negative circle radius or text height probably slips through. It then surfaces only at the save, in a line printed after the plug-in has unloaded, where the drafter cannot tie it to a statement. Each such statement should instead be refused while the module runs, named in the drafter's own words, and skipped. The rest is drawn, and the save has nothing left to drop.

Today the statement-level check that a value fits the drawing (absolute value above 1e30 is refused with "值超出图形能容纳的范围（绝对值大于 1e30）") seems to cover only the numbers the container clamps: line ends, text position and height, linear dimension points. The existing cases for unheld values stop at those kinds. A polyline vertex, its bulge or widths, a leader vertex or an angular dimension centre probably go unchecked. So do a negative radius or text height. Such a value reaches the database, and the DXF writer later has to leave the entity out. The drafter is told at that point, by a "not saved" kind of line that comes after the plug-in has gone. That is the wrong place and the wrong words.

The fix belongs where the entity is made from the module's statement. Every number of every kind goes through the same check lines already get. Sizes that must be positive are refused with messages such as "radius 必须大于 0" and "textHeight 必须大于 0", and a negative width with "lineWidthBase 不能为负". Each refusal becomes a statement failure, so the existing "模块 … 的语句出错，已跳过: " reporting names it, and the run goes on. I prefer this to tightening the save. By the time the save runs, the statement and module are gone and nothing can say which line of XML was at fault. Clamping silently would draw something the drafter never asked for.

The unit tests of the entity output and of the run-failure path get new cases per kind. They cover vertices at 1e31, 1e101 and 1e200, bulge, widths, elevation, negative widths, the leader and the angular centre. Those tests pin the message and that the statement is named by its element. For the element comparison I need to cut at a space or a ">", since "<polyline>" has no attributes. Separately I am also counting failures past the interpreter's hundred and telling a while cut at 1000 passes once, but those stand on their own.

What none of those tests can show is the save. So I add an end-to-end case that runs the real host. I write one module file, 数值.xml, holding six modules. Each has two good lines plus one bad statement: a polyline with a 1e101 vertex and a 1e200 bulge, a polyline with lineWidthBase 1e200, a leader to 1e200, an angular dimension centred at 1e200, a circle of radius −50, and text of height −3.5. The script draws each through qbDrawScript's dialog at x = 0, 100, and so on, then cancels.

The test should pin down that the host exits with status 0 and that the output has no "not saved". Each module's name must appear in a statement failure line, and the out-of-range, radius and text height messages must be printed. Reading the saved DXF back, model space must hold exactly two entities per module. That shows the good lines are drawn and every bad statement left no trace.